Tests cannot currently exercise the runtime's out-of-memory handling, because the allocation wrappers always hand back whatever the system allocator returns, and it practically never fails. We need tests to be able to force one chosen allocation to fail, so that those failure paths get covered.

Right now Mem_malloc, Mem_calloc and Mem_realloc are thin forwards to std::malloc, std::calloc and std::realloc, so a NULL result only appears under real memory exhaustion. Any code that checks for NULL, and probably whatever calls cro_alloc_failed, is effectively untested. I'll add a file-local countdown and a Mem_fail_next(n) that arms it, so the n-th allocation through these three wrappers returns NULL without touching the system allocator. I prefer this over a plain "fail every allocation" switch, because tests often need the earlier allocations to succeed before they hit a specific one. A countdown handles that, and it disarms itself after it fires.

Non-positive n clamps to 0, which disarms it. Mem_free is left alone. Mem_strdup, and probably the arena helpers, only count if they go through these wrappers, which still needs a look. For realloc, failing means the original block remains valid and the caller still owns it. A test should pin down that exactly the n-th call fails, that calls before and after it succeed, and that 0 disarms a pending failure.